UI tests build screens without the application's real look, and there is no easy way to make a test's window active so keyboard focus can be given and read. That leaves some user-visible behaviour untested: text clipped under the real theme, and where keyboard focus goes while a toggle's change is running. Tests need both. The real look must be restored afterwards so it does not leak into other tests.

The shared UI test fixture, which derives from VpnStateTest, can already click and press keys on widgets. It cannot apply the production theme, and it cannot make a window active. Without an active window, QApplication::focusWidget and hasFocus stay empty, so a test like "the kill switch keeps focus while its change runs" cannot check anything. I plan a static makeActiveWindow helper. It calls activateWindow on the widget's top-level window and also QApplication::setActiveWindow, because offscreen platforms may not honour activateWindow alone. It then processes events so the activation lands.

For the look, I want a scoped object rather than a bare Theme::apply call. Theme::apply changes the global style sheet, palette and font of qApp. Those globals would otherwise leak into every later test in the same binary. So the object saves all three in its constructor, applies the theme, and restores them in its destructor. I delete copying so the restore can only run once. The widgets-look test currently saves and restores these by hand, so it could probably use this object too. That still needs a look. Tests using these helpers should pin down that focus stays off the next switch and comes back once the change finishes.